When a task run is killed, it cannot remove its temporary folder. These folders pile up under the temp base. Today nothing ever removes them. A later run should remove the folders left behind by dead runs of the same account, and log each one. Folders of live runs, or of other users, stay untouched.

Today the task base class removes its temporary files only when the task is destroyed. The folder CreateTempFolder makes is named "shapejob-<task id>-XXXXXX", and nothing in that name says which run owns it. A killed run never reaches its destructor, so its folder stays forever. A later run cannot tell such a folder from one a live run is still using. So I put the owning run in the name: the prefix "shapejob.", then QK_TProcessId::Self().Text(), then the task id, then the mkdtemp suffix, all separated by dots. I do not rely on age or mtime, because a long task would look stale.

Prepare then scans the temp base and parses the owner, which is the text up to the second dot after the prefix. It skips a folder if the name does not parse or if the owner is still running. It checks with lstat that the entry is a real directory, not a link, owned by geteuid(). It calls remove_all and logs success or the error. Folders in the old "shapejob-" form do not match the prefix and are left alone. The header's opening comment needs updating. A test should check that a folder with a dead owner is removed and logged, and that a live run's folder and a foreign name are kept.